The descriptor-owning handle lives under the console code, even though the DOS file code needs the same thing and keeps its own descriptor type. Make one shared owner available to all platform code, and keep this file's behaviour unchanged.

Today this file includes the handle from the console directory. TakeClosedStandardDescriptors uses it to open /dev/null for any standard descriptor that fcntl reports as closed with EBADF. If the new descriptor landed on that same number, the loop gives it up without closing it. Otherwise the loop dup2s it onto the closed number and lets the handle close its own copy. The DOS lister code holds a near copy of this class as disk::Descriptor.

I am moving the class up to the platform level so both sides can use it. I am also renaming Release to Disown. The new name reads as handing ownership to something else, which fits the fdopen case and the "keep it" case here. The name Release could be misread as closing the descriptor. Here I only change the include path and the call; the logic stays as it is. The nodiscard return still needs the void cast. Other includes of the old header probably need the same edit. A test should check that a standard descriptor closed at startup ends up open on /dev/null, both when open lands directly on that number and when it does not.